The benchmark always pins every run to a single processor. By default that is the last one allowed, otherwise the one given with --cpu. Some of the programs it measures start helper threads, zstd for example. On one processor they cannot show how they really perform, and no setting of --cpu lets them use more than one. I want a documented way to ask for no pinning at all. In that case the startup line should say the runs are not pinned instead of printing a processor number. A negative --cpu value should not quietly mean something special.

Today Options::cpu starts at -1, and Pin(int& cpu) reads any negative value as "choose for me". It then zeroes a cpu_set_t and, in the unchanged part, probably picks the last processor in the allowed mask and writes it back into cpu. The --cpu option feeds std::atoi straight into that field. So a user who types a negative number lands in the automatic path, and nothing at all skips pinning. The banner in main also always says "pinned to processor %d" with o.cpu.

I want a sentinel that is separate from "choose for me". I will use -2 for "not pinned" and keep -1 as the default that gets resolved. The user writes "any" after --cpu to get it. Any other value goes through std::max(0, atoi(...)), so negatives and junk collapse to processor 0 and can no longer reach the sentinel by accident. I could have added a separate --no-pin flag, but then --cpu and the flag could conflict. Folding it into --cpu keeps one knob and reads naturally as "any processor".

Pin returns at once when cpu is -2, before the affinity mask is built. The process and its children then keep whatever affinity they inherited. The banner has to change as well. Once Pin has run, o.cpu is either a real processor index or still -2, so I build the string from o.cpu >= 0: "pinned to processor N" or "not pinned". This depends on Pin being called before the printf. The current code already prints the resolved o.cpu there, so that order probably holds, but I should check it. The usage comment at the top needs a line for "any", noting that programs with helper threads will then use more than one processor.

A test should check four things. "--cpu any" leaves the affinity mask untouched. The banner says "not pinned". "--cpu -5" is clamped to 0 rather than treated as the default or as unpinned. Omitting --cpu still picks the last allowed processor.